When the repair runs in streaming mode, the format-guessing step (picking the delimiter and column count) reads a prefix and counts fields per row for each candidate delimiter. If one of those early rows is very long, the step cannot finish a row until it has seen the row's end, so the window keeps growing, possibly without limit. Format inference should get through very long rows during that step without holding them in memory. It should still reach the same delimiter and column decision as for shorter rows, including rows with quoted line breaks and a leading byte-order mark.

Today `advance_pass` tokenises the window once per candidate delimiter with a `ResilientParser` and a `FieldCountSink`. When the window ends inside a row, it records where to pick up again: either a `RowCheckpoint` inside the row, or the row's start when no checkpoint exists. The next call resumes from `pass.resume.offset`. In `settle_format` the loop only discards bytes before `inference_.needed_from()` once the window passes `prefix_limit`. A pass stuck inside a long row pins `needed_from` at that row, so nothing can be dropped and the window grows until the row ends.

The streaming side already has a way to walk a long row through the file without buffering it: `LongRowParser` reading through `FileCursor`s. So I want inference to expose the row each pass is stuck in, meaning its delimiter, offset, parser state and counts so far. `StreamingRepair` can then count that row from the file and hand back the finished counts along with the offset of the next row. That keeps `FormatInference` free of I/O. The other option, giving inference its own file reader, would mix file access into the heuristics and duplicate the long-row machinery.

For this, the parser state has to travel between the two parsers. `RowCheckpoint` currently stores the state as a `std::uint8_t` and casts it back. I'll make it hold `ParserState` directly and have `LongRowParser` use that same enum, so `start_row` can take a state and continue mid-row from a checkpoint. `FieldCountSink` has no `wants_stop`, so `run` should only call it when the sink provides one. A row that opens at offset 0 may begin with a byte-order mark, which the resilient parser would have skipped. `LongRowParser` needs a way to pass over it. The heuristics always tokenise with quote repair on, so the counter must use the same setting whatever the run asks for.

Inside inference, I'll pull the "window ended mid-row" bookkeeping out of the loop into a helper, and the per-row tallying into another. The loop and the new entry point that takes outside counts can then share the exact rule for blank rows and for when the pass has enough scored and counted rows. Taking outside counts clears `inside_row`, moves `resume` to the next row's offset, and marks the pass done if the tally is complete.

One edge case follows directly. After a long row is counted, `pass.resume.offset` can sit beyond the current window's end. `advance_pass` then computes `start` past the window and calls `substr` with it. That pass must simply return until the window reaches it. In `settle_format`, if anything was counted, the window has to be resumed at `needed_from` (and `read_again` set so the input is restarted afterwards) unless inference has already settled. Only rows starting inside the window and judged long by `is_long` are counted this way; shorter ones still wait for more bytes. I still need to check how this path behaves for input that cannot restart, since `count_long_rows` reads through `input_.file()`.

Tests should cover several cases. First, an input whose first rows are far longer than the long-row threshold: it should infer the right delimiter and column count while the window stays bounded. Second, a long row containing a quoted field with embedded line breaks, with the window ending inside the quotes, so the state handoff is exercised. Third, a long first row preceded by a byte-order mark. Fourth, a case where one pass's open row is counted past the window while other passes still parse normally.